Every screenshot-taking picture program repeats the same startup boilerplate: the QApplication, the application name "Tolvaren Arkelin2001", the Qt platform install. Each also carries its own copy of an event-pumping wait. The copies have already drifted apart. I want one shared setup and one shared wait, so the programs stay consistent and a fix only has to be made once.

This viewer picture program builds its own QApplication, sets the application name to "Tolvaren Arkelin2001" and calls arkelin::platform::qt::InstallQtPlatform. It then defines a local Settle(int ms) in an anonymous namespace that loops on a QElapsedTimer, calling processEvents and sleeping 10 ms until the time runs out. The sibling programs have their own versions. Some use a Settle() or settle lambda with 20 passes of 20 ms. The first-window one uses 15 passes of 20 ms. That drift is the reason to pull everything into a shared PictureTools header, which offers a PictureApp and a Settle that takes an optional duration. I keep that instead of each file's own variant.

Here I drop the local Settle and the manual setup and construct PictureApp app(argc, argv). I keep the existing Settle(ms) calls, because the shared helper probably takes milliseconds the same way. The first-window program passes 300. I still need to check that the helper's default and millisecond semantics match this file's calls, and whether includes like QElapsedTimer are still needed. Afterwards, each program should still write the same images and exit codes.